When a raster page conversion (JPEG, BMP, TGA and the other single-file raster outputs) fails, the routine just returns false and leaves no reason behind. A missing page file, an output folder that cannot be written, a full disk and an unsupported output type all look the same to the caller. Worse, steps such as converting to grey, reducing the palette, rotating or resizing can fail silently and still produce a file that looks valid but is wrong. Failed steps should fail the page, and every failure should leave a short, readable reason in the converter's last-error text.

Today RunRasterFormatRoutine returns a bare false in several cases: no matching raster output, no page file, no output path, a failed Load, and a failed Save. Nothing explains which one happened. The preparation helpers are all void. ApplyPaletteReduction, ReduceWithQuantizer and ApplyRotationStep discard the results of DecreaseBpp, RotateRight, RotateLeft and Rotate, and the routine ignores Resample's result too. So a rotation that could not be done still writes an unrotated image and reports success. The straight JPEG path in SaveJpegStraightFromBmp handles the temporary file itself and cannot say whether the page file or the output broke.

My plan is to make the helpers return bool and have each caller treat false as a failed page. Alongside that, I'll add two small reporters. FailWith copies text into converter.lastError, cut to kLastErrorTextCapacity, and returns false so it can sit in a return statement. FailPreparing builds a "cannot <step>: <reason>" message from the image's own GetLastError, falling back to "unknown error". Writing the reason at the point of failure is cheaper than recovering it later, because by the time the caller sees false the image has already been discarded. Loading errors get their text from FailureText with the page path. Saving goes through SaveImageFile, and the straight JPEG path goes through WriteOutputFile, which fills an error string, so the temporary-then-rename handling lives in one place and is not repeated here.

There are edge cases to get right. The quantizer path now runs only when the image's bpp is at least the target depth. A page already shallower keeps its pixels, and this guard applies before ProcessImage is called. If ProcessImage itself fails, that still counts as success, which keeps today's behaviour of leaving the image untouched. For depth 1 the DecreaseBpp result is returned directly, with no such guard. A 180-degree turn is two right turns chained, so the second is not attempted after the first fails. In the straight JPEG path, a failed write may really be the input running dry. When input.Error() is set, I'll replace the text with a read failure naming the page file and the system error, or a plain fallback when there is no system code. SaveJpegStraightFromBmp therefore needs a non-const converter.

Other routines use the same helpers. The TIFF routine's PreparePage must become bool and propagate grey, reduction, rotation and resize failures. The EMF/WMF LoadPage should report its rotation and load failures the same way. CxImage::Load should leave the system's reason when it cannot open the file, because otherwise "cannot read the page file" would come with an empty cause. The CxImage::Save body is also being reworked to use the shared output writer, so its temporary-file code no longer lives there.

I'm keeping the step texts (kToGrey, kRotate, ReductionText, ResizeText) shared rather than inline, so the raster and TIFF routines word the same failure identically.

Tests should pin down several things. A missing page file returns false and leaves a "cannot read the page file" text with the path. An unknown output type names the type number. An empty output path and an empty page list each give their own text. An output in an unwritable or missing folder fails and leaves no file behind. A forced resample or rotation failure fails the page instead of writing a file. A page already at 4 bpp asked for 8-bit reduction still succeeds unchanged. Finally, an overly long reason is truncated to the capacity.